Today only Ctrl-C cancels a running pass cleanly, stopping it, closing its files and exiting 130. SIGTERM or SIGHUP, as from a service manager, a kill or a closed terminal, gets no such handling. All three should cancel the same way, and the exit status should tell which signal stopped the run.

InterruptEvents currently installs a handler for SIGINT only. The handler sets a flag, and processPendingEvents turns that flag into state.Cancelled when the Cancel button is enabled. The caller then returns a fixed 130. The other two signals take their default action, so the process dies mid-write and its files are never closed. To fix this I install the same handler for SIGTERM and SIGHUP. The handler keeps the first signal that arrives rather than a boolean, so a later signal does not overwrite it. interrupted() stays a test for a nonzero value. A new static exitCode() returns 128 plus that signal, matching the shell convention. I set SA_RESTART so that a read or write the signal interrupts continues instead of failing with EINTR.

In this header I update the comments and declare exitCode(). The run code that returned the 130 constant needs to use exitCode() instead. The help text's exit status list also needs 143 and 129. A test should send each of the three signals during a demux and check for the matching 128+n status, "Done." on stdout, and an output file that is truncated but aligned.